Several faults the CLAP, LV2 and VST 3 call-sequence fuzzers found are still open in the shared plugin model, and they are tolerated only because they sit on the known-faults list. A host's reset, or a switch-off followed by a switch-on, keeps the tone arm's motion, the held input and the slopes, when it should start as a fresh instance would. A drag the editor reported, handed back by the host a block late, pulls the effect back to older values. A host that processes an instance it never switched on gets NaN out. All three should be mended and covered by tests.

Today `PluginModel::setActive(true)` on an inactive core only zeroes `silentFrames` and resets `bypassMix`. `reset()` switches the core off and on directly and repeats those two lines. Neither path clears the effect's history, so the tone arm's motion, the held input and the slopes carry over into the next block. CLAP's reset and LV2's or VST 3's activation all expect a clean start. I'll have the fresh-start branch of `setActive` call `core->clearHistory()`. Then `reset()` can switch the core off and call `setActive(true)`, so both routes share one definition of "fresh" and cannot drift apart. I still need to check that `clearHistory` exists on the wrapped effect and clears the arm, the held input and the slopes.

The late echo comes from the rule in `accept`. Its echo test rejects only a value bit-identical to `exchanged[id]`, which is the value last exchanged with the host in either direction. During a drag the editor reports 20.5, then 21.25, then 22.0, and each `noteReported` overwrites `exchanged`. When the host returns that sequence a block behind, 20.5 and 21.25 no longer match and get accepted, so the effect jumps backwards. A single "last value" can't cover this. I'll keep a small per-parameter ring of recent reports, each stamped with the audio frame count at the time. `accept` will refuse a value that the editor reported within the last second of audio. Using audio time rather than wall time ties the window to what the host has actually processed. The ring size bounds how far back a fast drag is remembered. A value reported long ago must pass again, because a host automating back to an old value is legitimate. The fields are atomics because `noteReported` runs on the editor side while `accept` runs in the audio path.

The NaN case needs a guard in `process` for an inactive core. It should write zeros to every output, report all outputs silent (`silentOutputs` of 3 for the stereo pair), and still apply the block's changes so that host values are not lost.

Other parts move with this. The fuzzer's known-faults list empties down to a placeholder, so every check becomes fatal. `loadChunk` goes away, and the comment on `saveChunk` now describes it as what VST 2.4 saves. The VST 3 plugin no longer needs its `PluginClass` reference.

The tests should pin down three things. First, a late-returned drag sequence leaves the value at 22.0. Second, a never-activated `process` with a NaN input yields all zeros, reports 3 silent outputs, and still takes a change that sets parameter 1 to 6.0. Third, after a loud 4096-frame run, both `reset()` and an off/on cycle produce a first 512-frame block identical to a fresh instance's, with equality exact.